When a prepared SELECT runs again, its temporary result table is closed and opened afresh each time, even when it could simply be emptied and refilled. That reopen is wasted work on every execution. The table should stay open between executions when its cursor can be brought back to exactly what a new open would show. Nothing the query did with the previous rows may leak into the next result. That covers filters by text or handler, searches, moves, counts, bookmarks and aliased or DISTINCT projections, and also an execution that failed partway. Results must match those of a freshly prepared query.

Today `Open` only calls `FTable->Open()`, and the only way to clear a kept result table is `EmptyAndClose`. So every re-execution of a prepared statement pays for a full reopen of the temporary table. I want an `EmptyAndKeepOpen` path, declared as an override in the header, that empties the table through its existing cursor and leaves it open. The hard part is that the query's dataset shows this same cursor. Anything the user did through it (filters, ranges, an applied index, key buffers, BLOB streams, a different projection) would otherwise survive into the next execution.

I can't tell what a "fresh" cursor looks like after the fact, so I'll record it when it is made. In `Open`, after `FTable->Open()`, I keep `FTable->Handle()` as `FOpenedCursor`, along with its `ReadOnly()` flag, its `RecordBufferSize()`, and for each visible field its name, `FieldNoReference` and `MemoryOffset`. Checking against this snapshot is more reliable than trying to undo every possible change. Anything I can't prove matches simply returns false, and the caller closes and reopens as before.

The refusal conditions are these. The table must be active, temporary and in `dsBrowse`, and its handle must still be the one the open made. It must not be filtered, must have no calculated fields and no index name. The handle must also cast to `TVEXLocalCursor`. On that cursor, any of the following sends it to a close: a restricted view, an applied index, an index name, a key buffer, open BLOB streams, a changed record buffer size, a suspension or design mode. The visible fields must equal the snapshot in count, name, number and offset. This matters because the fill writes fields by number. A query like `SELECT NAME AS ID, ID AS NAME` or a DISTINCT alias must not pass merely because the field count matches.

What a showing dataset leaves behind and a new open would reset, I reset by hand. I point `cursor->Dataset` back to `FTable`, clear the projection-setting flag and restore the read-only flag. I clear `IndexPositionCache` and give it a new `TVEXRecordBitmap` over its table data. Then I end any record appends, drop `FSQLFilter` and call `EmptyOpenTemporaryTable()`. If that fails I return false. Finally `FTable->First()` refreshes the dataset's buffers, which still show the removed rows. The bitmap reuse also leans on `TVEXBitsArray` behaving like a new one after being emptied and grown again. A bitmap test for that property goes alongside.

Separately, `Resume` calls `ResumeHandle()` and, I assume, the default repositions the table. Every reader moves the table first anyway: the filter's MoveToFirst, or a parent's fill calling First. So that move is a lookup nobody reads. I'll pass false and note in the header that the table is left where it was.

Tests need to cover two things. First, re-executing a prepared statement across several parameter values must match a newly prepared query. That includes swapped aliases, DISTINCT with an alias, and a division that raises during the fill, where the error outcome must match too. Second, each use while open must leave the next execution unchanged: reading to the end and back, Locate/RecordCount/FindLast, bookmarks, text filters (left on, or toggled off), and handler filters. This should hold across projected, computed, DISTINCT and joined results.